GUI tests run under a plain QApplication, not the program's own application object. So an exception thrown by a handler during a test never reaches the error display the way it does in the real program. Tests of error handling on the GUI thread cannot check what users would see.

Today EnsureQtApp makes a function-local static QApplication and returns it. Any behaviour that platform::TApplication adds, such as catching an exception that escapes an event handler and passing it to the error display, is therefore missing in tests. A test that hands a throwing function to the GUI thread, through TThread::Synchronize or SendMessage, cannot confirm that the worker wakes up and that the message box appears. I'll construct platform::TApplication instead, with the same argc and argv, and keep returning it as QApplication&. That way callers don't change.

I'm heap-allocating it and never deleting it, rather than keeping a static object. Qt's test helpers hold input devices of their own, and those must not outlive the application while the exit handlers run. A static object would be destroyed in an order I don't control. The header now needs platform/ErrorDisplay.h. The new Messages test should pin down that both hand-overs finish within the deadline. It should also check that the scripted dialogs record exactly two boxes, "sync failed." and "handler failed.", the second with the Error icon.